The button icon painter and the tool icon painter each carry their own private copies of the same drawing helpers. Both have outlined fills, rounded rectangles, closed polygons, arrow heads, points on a circle, and the red "exit" badge with its white cross. The copies have already drifted in naming and detail, and each new icon pushes a third copy closer. I want one shared set of helpers that both painters use. The two icon families should keep their own proportions: the buttons keep broader arrow heads and a larger badge. The drawn icons must look exactly as they do now.

Right now the button icon file defines its own fillOutlined, roundedRect, polygon, arrowHead and drawExitBadge in an anonymous namespace. It also does vector math inline. drawDoubleArrow normalises b - a with std::hypot and builds a flat-capped pen by hand. drawTurnArrow converts 360 degrees to radians with std::numbers::pi to find the arc's end. drawOrientationScene builds a translate-scale-translate QTransform to mirror or flip the frame. drawReturnToMain sets up a round-capped pen for each shaft. The tool icon file has near-identical versions under other names (rounded, poly, shape, stroke, unit, arrowHead, onCircle, exitBadge).

The differences between the two copies are parameters, not logic. The button arrowHead spreads the base at 0.65 of its size and the tool one at 0.62. The badges differ only in radius, ring offset, pen widths and the length of the cross arms. The tool badge strokes its cross through its own stroke helper with a round cap. The button badge sets a round-capped pen directly. Both give the same result. So I'll move these into a shared header and make the varying numbers explicit.

arrowHead takes a spread argument. Each file keeps its own kHeadSpread of 0.65 or 0.62, with a comment saying why they differ. The badge takes a small ExitBadgeSize aggregate with radius, ring, ringPen, rimPen, arm and crossPen. Each file declares its own constexpr instance. For the buttons that is radius 10.5, ring 1.0, ringPen 2.0, rimPen 1.2, arm 4.5, crossPen 3.0, which are exactly today's literals. I prefer this to default arguments tuned for one caller, because a default would hide which icon family a call belongs to. The scattered inline math becomes calls to unit, stroke, onCircle and sparklePath. The mirror/flip transform becomes flipAbout. That lets this file drop QPolygonF, cmath and numbers.

Equivalence needs care. onCircle must keep the convention of counter-clockwise from 3 o'clock with y negated, matching the removed formula. I'll pass startDeg + spanDeg as integers, which promote to qreal, so the angle is still 360. stroke defaults to a round cap. That matches drawReturnToMain, but drawDoubleArrow has to pass Qt::FlatCap explicitly. unit divides by the length, so a zero-length direction would still produce NaN. Every caller passes distinct points or a fixed non-zero vector, so this is no worse than before. In drawDoubleArrow I'll name the local along so it doesn't shadow the new unit function. sparklePath gets the inner width r * 0.28 passed in rather than fixed, so the tool side can pick its own.

Other work: the tool icon file has to drop its private copies and include the shared header. Its shape helper used kOutline as the default width, so those callers probably now need the width passed to fillOutlined. That still needs a look. The new shared source must be added to the build. fillOutlined and flipAbout need to match the signatures used here. I also need to check that the anonymous-namespace names left in each file don't clash with the shared ones. For example, tool_icons' arrow and fillHead stay local.

For testing, the goal is pixel identity. I'll render every button and tool icon at its usual size before and after, then compare the images exactly. I'll pay most attention to the exit forms, both double arrows, the turn arrow's head position, the four return-to-main arrows, and the mirrored and upside-down orientation scenes. A unit test on the helpers should pin down that onCircle at 0 and 90 degrees gives (c.x + r, c.y) and (c.x, c.y - r). It should also check that arrowHead with spread s puts its base corners at distance size·s from the axis.